The router backend's forward and unforward entry points carry two nearly identical copies of the same logic. Each checks the port range, looks for a UPnP gateway, falls back to NAT-PMP, and reports "no router answered UPnP or NAT-PMP". The only difference is whether a mapping is added or removed. Any future fix to validation, discovery or the fallback order has to be made twice and can drift between the two paths. I want one shared flow for both operations, with behaviour that stays exactly as it is.

Today `SystemRouterBackend::forward` and `unforward` each build a `ForwardResult` and reject ports below 1 or above 65535 with "no such port". Each then calls `igdForForward` with the log and a `natpmp` flag. If an IGD comes back, they build a `UpnpClient` from `m_settings.fetchMs` and `m_settings.fetchLimitBytes` and dispatch to `upnpForward` or `upnpUnforward`. Otherwise, if NAT-PMP answered, they call `natpmpForward` with false or true. Otherwise they return the same error. The bodies are copies that differ only in the direction of the operation.

I'll pull this into one private member, `change(request, removing)`, and reduce both public methods to one-line calls. Inside it, the boolean picks between `upnpUnforward` and `upnpForward`, and it goes straight into `natpmpForward`, which already takes a removal flag. That keeps the UPnP and NAT-PMP helpers untouched. An alternative would be a function pointer or lambda for the UPnP step, but the NAT-PMP side already works on a bool, so passing one bool all the way through is the simplest shape. A short comment on `change` will say it adds or removes the mapping, preferring UPnP and falling back to NAT-PMP.

The subtle points are ordering and mapping. Validation must still run before `igdForForward`, so a bad port never triggers discovery. The `removing` value must map the same way as before: false for forward and true for unforward. The declaration goes next to the other private helpers in the class.

Tests should pin down three things for both entry points:
- the "no such port" error for ports 0 and 65536,
- the "no router" error when neither protocol answers,
- that forward reaches the add path and unforward the remove path under both UPnP and NAT-PMP.